When a repeating entry is set to avoid holidays, the expansion ignores days that are holidays only through a stored entry. For example, the 2019-04-30 citizens' holiday is not avoided, so the occurrence stays on a day off. Avoidance should use the holidays of each occurrence's own year, so that one-off and era-dependent holidays such as December 23 up to 2018 are respected.

Today the repeat expansion treats a day as a holiday for avoid::kHoliday only when the holiday rules say so. A day marked as a holiday only by a stored entry is left alone. The existing test in AvoidDaysMoveOrDrop pins exactly that: a yearly rule starting 2019-04-30 with avoidDays = avoid::kHoliday still expands to 2019/04/30. That is wrong for the user. The holiday check needs to look up the holidays that apply in the year of the occurrence being placed, not a year-independent set. Holidays like December 23 exist only in some years, and any holiday data built once for the rule's start year, if the expansion caches one, would also be wrong for later occurrences. Where the lookup lives and how it is cached still needs a look.

Edge cases to pin down: moving back can cross several holidays in a row. From 2019-04-30 the move has to pass Showa Day and land on Sunday 2019/04/28, which is acceptable because only kHoliday is avoided. A yearly rule on December 23 has to move to 2018/12/22 in 2018 but stay on 2026/12/23 in 2026, which proves the lookup is per year. I am replacing the old stored-only expectation with these cases, and I want to check that ExclusionsApplyAfterAvoidance still holds.